Resolving a key copies each provider's callable into the resolution level before calling it. That copy is redundant: records cannot change while the lock is held, and a provider call that re-enters the container is refused. Resolution should call each provider as its record holds it, without making a copy per level.

Today `open_level` pushes a `Level` that holds `record->callable.clone()` next to the record pointer. `resolve_record` later calls the provider through `level.callable.borrow()`, and `close_level` releases that clone after the arguments. The copy is there so the callable stays alive even if the record changes during the call. Under the locking rules that cannot happen: no record changes while the lock is held, and re-entrant calls are refused. So every level takes an extra reference for no reason. I could keep a non-owning copy of the callable in the level, but the level already stores `record`, so that would still be redundant. Instead I drop the field and call through `current.callable.borrow()`, which is probably the same record that the level's `record` points to. I should confirm that.

Because `Level` shrinks, its comments need updating. The struct comment should state the invariant the change now relies on. `close_level` no longer says it releases the callable. Its order stays: it clears the path mark, then releases the arguments. In `open_level`, the `level_alloc` fault still fires before the push, so `on_path` is still set only after the level exists. Tests should check three things. The provider receives the right arguments through the record's callable. The `level_alloc` fault still leaves `on_path` clear. And, if reference counts can be observed, resolving leaves the callable's count where it started.